A list's special meshes are left out of the list's bookkeeping. When an element is opened, the "rest of the list" weight counts only the bar rows, so a list holding meshes shows too little. Deleting the last bar element removes the list header even though the list still holds meshes. Deleting a whole list leaves its meshes behind as orphans. Meshes should count toward the list's weight and keep the list alive, and they should go away with the list.

Right now traerLista takes Sum(PesoT) over ListaD for the list. It sets restOfList only when that sum is non-null, subtracting the element's kilos after rounding. borrarElemento deletes the element's ListaD rows, then deletes the Lista row as soon as no ListaD row is left for that list key. borrarLista deletes Lista and ListaD and nothing else. So special meshes, which sit outside ListaD, are invisible in all three places. That is why the weight comes out too low, the header disappears too early, and meshes are orphaned.

I'll use the helpers in specialmeshes.h: specialMeshWeight, hasSpecialMeshes and deleteSpecialMeshes. I'd rather not join the mesh table into each query, because these helpers already know where the meshes live and the weights code reuses specialMeshWeight. In traerLista I add the mesh weight to the list sum before rounding. A null sum is read as zero by toDouble. I then set restOfList when either the sum is non-null or the meshes weigh something. That way a list with only meshes still reports a rest, while a list with neither still leaves restOfList unset. In borrarElemento the list counts as "last" only when ListaD is empty and hasSpecialMeshes is false. In borrarLista I call deleteSpecialMeshes inside the same transaction, so everything commits together.

storedListWeight has the same gap and gets the same treatment. Tests should cover these cases. A list with only meshes reports their weight as the rest. A list with bars plus meshes rounds the combined figure. Deleting the last bar element keeps a list that has meshes and returns false. Deleting a list removes its meshes.